The main window and several dialogs and panels expose accessors for their inner widgets, such as the MDI work area, line edits and the unit grid, only so that tests can reach them. That leaks layout details into the production interface and ties tests to getters nobody else needs. I want those getters gone from the production classes while the tests keep doing what they do today. The live accessibility audit must still open menu items, inspect new child windows, check that they fit and stack correctly, and close them, all without asking the window for its work area.

Right now the live accessibility test reaches the MDI area everywhere through `m_program.window()->workArea()`. It does this in the fit check, which compares a sub-window's geometry against `viewport()->rect()` and, for a maximised one, expects an exact match. It also does it in `auditNewChildren`, which takes a snapshot of `subWindowList()` before each press, recurses into whatever appeared and then closes anything not in the `before` list. `checkOnTop` and `ticketWindowsOpenOnTop` use it to walk `subWindowList(QMdiArea::CreationOrder)`, and the data-driven case that opens `DaftarBank1` as a base window uses it to diff sub-window lists. Every one of these depends on the main window publishing `workArea()`.

That accessor, like `unitList()`, `userEdit()`, `kasEdit()`, `passwordEdit()`, `namaEdit()` and the others, exists only for tests. I'm removing these getters from the production classes, so each test has to find the widget by its object name instead. In the other test files I look up the child directly, for example a `QMdiArea` named "workArea" or a `QTableWidget` named "gridUnit", through the shared named-child support helper.

This file calls the work area from nine places, and so does the live program wrapper itself. Writing the named lookup inline at every site would repeat the string "workArea" and the template type over and over. I'll give the live program wrapper its own `workArea()` that does the lookup once against `*m_window`. Then every call site here becomes `m_program.workArea()`, and the wrapper's `stop()` uses the same member when it closes leftover sub-windows. The tests that build a plain main window with no wrapper can't use this and keep the inline lookup. The sites that pass `m_program.window()` to `MenuAction` stay as they are, because they need the window itself and not a child.

There are a few edge cases. The lookup now depends on the object name, so if someone renames the work area these tests break instead of the compiler catching it. I still need to check how the helper behaves on a miss; I'd like it to fail loudly rather than hand back a null that segfaults mid-audit. `stop()` calls the new member only inside the existing `if (m_window)` guard, and that matters because the lookup dereferences `m_window`. The recursion in `auditNewChildren` calls the lookup again on each press, which costs a little more than a stored pointer, but it's trivial next to processing events.

As for verification, behaviour should be identical. The fit check, the on-top ordering for the ticket items and over the `DaftarBank1` base, and the cleanup that leaves no stray sub-windows should all pass unchanged. The one new failure mode I want pinned down is a missing or misnamed work area. A quick check that the wrapper's `workArea()` is non-null after startup, or the helper's own failure, should catch that. I also need to go through the remaining tests and any other code that still calls the removed getters so the build stays clean.